The process test that checks an asynchronous start returns the running program's id depends on wall-clock timing. It expects the start to return within a fixed time while the child sleeps briefly, so it can fail on a slow or loaded machine. I want it to prove that the start does not wait for the program, without depending on how fast the machine is.

Right now AsynchronousStartGivesTheRunningProgramsId starts a shell that sleeps 0.2 seconds and then writes its pid to a file. It measures how long winhost::Execute with wxEXEC_ASYNC takes and expects under 150 ms. The margin between the 150 ms check and the 200 ms sleep is small, and scheduling delays can cause a failure whichever way the start behaves. I'd rather make the ordering itself show the result. The child polls for a "go" file every 0.1 seconds. After it sees the file, or after 300 tries (about 30 seconds, so a broken test can't hang forever), it writes its pid to a part file and renames it into place. The test only creates the go file after Execute returns and after checking that the output doesn't exist yet. An Execute that waited for the child would return only after the 30-second give-up and would find the file already written.

The pid check through WaitForFile and the waitpid "not our child" check stay as they are. The part-file rename keeps the reader from seeing a half-written id.